The character viewer falls out of step with its data in a few places. After a character is deleted, the viewer names the next actor but can show nothing, because that actor is never loaded. A newly imported character does not show up in the viewer's list straight away. Importing again a character that is on screen leaves the view on the old record and its old files. Mouse orbiting may also not turn equally for the same distance dragged along x and along y when each motion carries both axes. All four should behave, and tests should hold them in place.

Today `RemoveCharacter` takes the first other entry from `GetActors()` and hands that descriptor straight to `animCtrl.SetActor`, after clearing the fade-outs and the clip and before `PlayIdle`. Nothing makes sure that descriptor is loaded. So the viewer reports a current actor whose model may be missing, and the view stays empty under its name. The fix on that side is to go through `registry->FindActor`, which I expect returns a loaded record, and to gather the clear / set / idle sequence into one `MakeCurrent` helper. In the test I want more than the existing checks that `m_actor` equals `GetFirst()` and `m_fadeOuts` is empty. It should also assert that the actor is non-null, `IsLoaded()`, and has a non-null `model`.

For import, the list file is written but the viewer does not read it again. A record the registry already knows keeps the files of its old element, because reading the list again would not replace it. The plan is a `ShowSavedCharacter` step. It erases the old record and loads the list again, and if that label was on screen, it makes the fresh record current. There are two cases where erasing is unsafe. One is a waiting session, whose stage may hold the record. The other is a child record that names it as `parent` or points at it through `parentDesc` and may share its clips. In both cases the old record stays, and a warning tells the user it keeps its old files until the program starts again. If the current actor is the old record, the view has to let go of it before the erase.

The import test should pin several things. After one `Step()` the viewer has a row for "newbie". The current label stays `kStartActor`, since importing must not take the view away from what the user is looking at. Then I select "newbie" through its row event while the modal dialog is still up, keep the old `animCtrl.m_actor` pointer, and import again. The list text has to stay byte-identical. The label has to remain "newbie". The actor pointer has to differ from the one before, meaning it was made from the new element, and it must have a model. Comparing pointers is a slightly indirect check, but a different, loaded record is exactly the property I care about.

For the orbit, each platform motion carries both axes, as a diagonal drag does, and the input device turns it into separate x and y records. I suspect the orbit handling reads these unevenly, so one axis turns more or less than the other for the same pixels. The test should not assume which part is wrong. It should only demand symmetry and the absolute scale.

I need a `Poll()` helper in the fixture. It updates the input device and drains `PopCommand` into `Input`, so commands really flow from the platform queue through the device. The drag helper first moves to the start with the button up and records yaw and pitch there. Then it presses the left button and makes ten motions, polling only after every second one so that two motions land in one poll. Then it releases. A drag of 20 by 5 per step should give a yaw of 0.2 and a pitch of 0.05. A drag of 5 by 20 should give the same two values swapped, within 1e-5.

Edge cases I keep in mind: deleting when no other actor exists, where `next` is null and `MakeCurrent(nullptr)` has to cope. Also, `LoadActorList` can fail, and then the step returns early, having already logged why. The session-held deletion path stays as it is.